When a Grand defender leads and holds the top Jack plus another, L12 never draws the soloist's Jacks on the strength of a top side card. That card never counts, so the defender falls back to a scored lead. Drawing trumps should happen when such a card is waiting to take a trick afterwards.

In PlayGrandOpponentLead, the L12 branch picks t as the highest trump and b as the card meant to win a trick later. b is hard-wired to NO_CARD, with a comment saying the mode-10 choice is not built yet. So the check "b != NO_CARD || n < 4 || IsTopCard(d…)" can only pass through the other two terms. A hand like CJ HJ SK S8 S7 … whose Spades King is top, because the Ace and Ten are gone, still leads the Diamonds Seven instead of the Clubs Jack. Mode 10 in ChooseCardByMode now exists, so I set b from ChooseCardByMode(10, -1) and leave the rest of the branch untouched.

A test should pin down both sides. With the Spades Ace and Ten played in an earlier trick, the lead is CJ. Without that trick, the lead stays D7. This shows the change is triggered only by the top side card.